Two line-step source files each keep their own private copy of the list of inline elements that only style their letters (b, i, span, font, o:p, ins and so on). The copies can drift apart. One shared definition in the html element-kinds module is wanted, so both places agree on which tags move with letters.

Right now each of the two files defines a file-local StylesLettersOnly with the same 15-name array and a linear std::find. One uses it in CutTags and ReadMovedLineEnd to decide which tags travel with the letters. The other uses it in CellEndTagAt to decide which end tags may sit before a cell's end, and in CellContents to decide which tags a cell may hold. Only the comments above them differ. If someone adds a name to one list and not the other, moving a line end and emptying a cell would treat the same tag differently. The html namespace in element_kinds already answers "what kind of element is this" with IsFormatting, IsTablePart and IsCell, so that is where this question belongs.

I am moving the function there as it is. I keep the unsorted array with std::find and do not switch to a sorted table with binary_search like kFormattingElements, because the list is short. I also want the behaviour to stay exactly the same, since "o:p" is part of it. element_kinds.cc needs <array>. The header gets a declaration with a comment that covers both uses. Both files then call html::StylesLettersOnly, and their local copies and comments go away. A test should check that every one of the 15 names is accepted. It should also check that p, div and td are rejected, and that a name passed with its leading slash, such as "/b", is rejected too, since CellEndTagAt strips the slash before asking.